The Print and Free-hour-teachers menu items do nothing when chosen, because the menu dispatcher reports them as not handled. Users need both report windows to open from the menu so they can print timetables and see which teachers have free hours.

Right now OpenMenuWindow groups kPrint and kFreeHourTeachers with the other unimplemented entries and returns false for them. The caller probably treats false as "nothing opened", so both menu items do nothing. The report windows for these exist in the reports module. I only need to route the two cases to them, include their headers, and return true.

The two windows behave differently. The print window should be built once and shown again on each later opening, so it keeps its state. That means calling a helper, OpenPrintWindow, that owns the single instance, not constructing a new one each time. The free-hour window is a plain modal dialog, so a fresh FreeHourWindow with OpenModal is enough. I assume OpenModal manages the dialog's lifetime once it closes, but that needs checking. The context parameter is still marked [[maybe_unused]], which is harmless now that it is used. A test should show that both cases return true, and that opening Print twice reuses the same window.